Opening a window is slow because each editor frame starts the browser engine and its page as soon as it is built, even when it shows no note yet. The browser should only be made when the frame first needs it. Until then the frame should answer like an empty editor, and nothing it was given should be lost.

Today connectFormatTools does two kinds of wiring together. It hooks fBridge's ToolStateChanged, which forwards state only when the generation matches fGeneration and fDoc is Doc::Editor. It also hooks the frame's own signals, OnNoteLoaded and OnWBDocumentComplete, which call RequestToolState. Once the page, fWB and fBridge are made on first need in createBrowser instead of the constructor, fBridge is still null when the constructor runs. Connecting to it there would fail, and the tool reports would never arrive.

So I am moving the bridge connection into its own connectToolReports. It is probably called from createBrowser right after the bridge exists. connectFormatTools keeps only the frame-side connections, so those stay wired from construction and fire whatever the browser's state. I still need to check that RequestToolState does nothing, or is held in fCallsBeforeBrowser, while there is no page. A test should pin down three things. A frame that has shown nothing has no QWebEngineView. Calls like SaveNote and CanCopy answer as an empty editor would. After EnsureInitialized there is exactly one browser, and OnNoteLoaded fires once.